The little-endian round-trip test for the archive reads its values back with ten separate assertions, one per read. That is long. When one field decodes wrong, the output shows only isolated mismatches rather than the whole decoded record next to the expected record. I want the read-back checked as one comparison of the full sequence. It must still cover times being unsigned, so the top value means 2106, not a date before 1970.

Today the test builds a CArchive with CArchive::ForLoading(bytes) and calls EXPECT_EQ on ReadByte, ReadUInt16, ReadInt32, ReadUInt32, two ReadDouble calls and two ReadTime calls, and EXPECT_TRUE and EXPECT_FALSE on two ReadFlag calls, then checks AtEnd. I want those ten reads gathered into one std::tuple and compared with a tuple of expected values. That gives a single failure message that prints both sequences. It also matches how related tests are being tightened, such as comparing a pair of totals or a list of names at once.

The catch is evaluation order. Each read advances the archive, so the calls must run left to right. Passing them as function arguments, or with make_tuple, leaves the order unspecified. A braced std::tuple{...} is list-initialization, which sequences its elements in order, so I use braces and say so in a comment. ReadByte and ReadUInt16 are probably narrow unsigned types. I wrap them in int{...} so their element types match the plain int literals 0x7F and 0xABCD; the braces also reject any narrowing. The expected times are written as std::time_t{0} and std::time_t{4294967295} so the types line up. I keep the note about unsigned times ahead of the reads and the AtEnd check after the comparison.